Locating a missing sample can give an entry a file that another entry in the list already holds. The list then names one file twice, which adding files never allows. Such a locate should be refused, with nothing changed and no undo step, and the page should tell the user why.

Today locateSample finds the entry by its path, preferring the one at index if it still has oldPath. If the entry is gone it returns silently. Otherwise it sets the new path, marks the entry Pending, drops its file and commits "Locate file". Nothing checks whether newPath already belongs to another entry, so a locate can duplicate a listed file. I want a three-way result rather than a bool: located, gone, or listed. That lets the editor tell "gone", which stays silent, apart from "listed", which should emit a "locateRefused" event carrying the chosen file. corpusLocate in the processor has to pass the result through, and its header needs the SampleListEdits include for the enum.

The duplicate check has to skip the entry's own position. Picking the same file the entry already points at (found again) must still locate and record "Locate file", and the test should cover that case. The check is an exact string comparison of paths. A test should seed a list holding a missing entry between two present files, locate it onto each of the others in turn, and check three things: the list is unchanged, nothing is on the undo stack, and exactly one locateRefused event arrives, naming the chosen file.